The CDeployerClient tests only build and pass on Linux. On Windows the file fails to compile, because it includes dlfcn.h and interposes a POSIX `rename` through dlsym. Several expectations also fail there: traces that embed the core's path use backslashes, and the 32-bit-core test corrupts the core as if it were an ELF file. The suite should build and run on Windows with the same meaning as on Linux. Any test that cannot be reproduced there should be skipped with an explanation, so the deployer client's behaviour is checked on the platform it actually targets.

The test file currently assumes a POSIX host. It pulls in dlfcn.h and defines an `extern "C" rename` in an anonymous-namespace helper setup that forwards to the real rename through dlsym. ReplacingTheWrittenCoreFileChangesNothingThatRuns uses that hook to swap the written core file for a planted library. None of this exists on Windows, so the include and the interposer have to be compiled only off Windows. The test that depends on them needs a Windows branch. I can't port it, because the mechanism itself is missing: Windows has no dlsym interposition of CRT rename. On top of that, the client probably holds the written core open without write, rename or delete sharing until LoadLibrary, so the replacement can't happen anyway. A GTEST_SKIP with that reasoning is more honest than a watered-down test.

ThirtyTwoBitCoreFailsWith193AndBothTraces makes the core 32-bit by setting byte 4 to 1, which is EI_CLASS in the ELF header. On Windows the core is a PE image, so the matching change is the Machine field. I read e_lfanew as a little-endian 32-bit value at 0x3C and write 0x014C (IMAGE_FILE_MACHINE_I386) at that offset plus 4, just past the "PE\0\0" signature. I use `at()` so that a truncated or odd file throws instead of writing out of bounds. The expected outcome stays the same: a CWin32Exception with code 193, which is ERROR_BAD_EXE_FORMAT on Windows and which the client presumably maps to on Linux too. The expected traces also stay the same, "Unable to load deployer core …" followed by "Published deployer core is x86.".

The path mismatch comes from `core_.string()` and the captured trace text. On Windows a path may print with backslashes, or a mix of separators, depending on how the client formats it. The test should not care about separators. There is already a QVTest::WithSlashes helper that normalises expected strings to forward slashes. I'll add a small local helper that runs every captured message through it, and pass the expected strings through WithSlashes as well, so both sides compare in one form. This applies wherever a trace embeds a path: TracesTheCoreVersionOrItsAbsence, the x86 test, and PlantedLibrariesOfTheCoreNameAreNeverLoaded. Messages without paths, like the x86 line, pass through unchanged as long as WithSlashes only touches backslashes, which I should confirm.

I considered the alternative of making the client emit forward slashes, or building expected strings with `generic_string()`. Both are worse. The first changes production trace text just to please tests. The second only normalises the expected side, while the actual message still carries whatever separators the client chose. Normalising both sides is the only symmetric choice.

One edge case: WithSlashes would also rewrite a backslash that is meant literally in a message. None of these trace texts contain one, so I accept that. The failure output in the version test still prints the raw `c.expected`, which is fine for diagnostics.

Other files will probably need attention too. The CMake setup needs to build the test core as a DLL on Windows, WidePath and ReadFileBytes must be usable there, and the planted-library test's marker and environment helpers must work on Windows. I still need to check those. The tests themselves should keep pinning the same behaviour on both platforms: error 193 plus the two traces, the loaded-core version trace, and the core-version-or-absence traces. The only platform gap is the deliberately skipped rename test.